The test simulator can only stop answering for a fixed number of milliseconds. Tests that put it into a hang therefore have to guess a duration. It must be long enough for the client to time out every send, yet short enough that the test doesn't wait long afterwards for the simulator to come back. On a slow machine those guesses break in one direction or the other. The wanted outcome is a hang that the test can end when it chooses, by sending a "resume" command on the simulator's standard input. Meanwhile "hang MS" stays as an upper bound.

Today the "hang" handler in Command prints "hanging" and then calls Sleep for the requested milliseconds before returning "answering". Commands are read on a separate thread, ReadCommands, which posts each line to the window as kCommandMessage. The hang therefore runs on the window's thread, and that thread is the one that stops serving. Any command posted after "hang" just sits in the message queue until the sleep ends. A command routed through Command can never cut the hang short.

So "resume" has to be handled on the reading thread itself, before anything is posted. I'll make it a global manual-reset event, g_resume, created in main before the reading thread starts. The hang resets it and then waits on it with the milliseconds as the timeout, in place of Sleep. The reading thread sets it on "resume" and continues without posting. Resetting at the start of each hang matters: otherwise a leftover "resume" from an earlier hang, or one sent when nothing was hanging, would leave the event signalled and make the next hang return at once. The catch is that a "resume" sent before "hanging" is printed can be lost to that reset, so tests should wait for "hanging" before resuming. The reply is still "answering" whether the wait times out or is ended early.

The tests can then hang with a large bound such as 60000 and send "resume" once the timeouts are confirmed. They should expect "answering" within the default line timeout and then check that reads work again. That covers the Windows transport test and the bridge tests with a hung simulator or a killed bridge.